The plot-chart code builds its settings notes with a helper whose name and return type suggest it breaks text into several lines. It actually joins the items into one string and leaves the wrapping to the chart, which misleads readers. The file also includes headers it no longer uses. I want this tidied up with no change to the chart notes users see.

Today `Wrap` joins a lead and items with " · " into one string but returns it as a one-element vector. `QVMakePlotCharts` then assigns that vector straight over `settingNotes`, in both the "Every curve: " branch and the single-variant "Preset …:" / "Settings: " branch. The helper's own comment already says the chart does the wrapping, so the name and the vector return type are misleading. I'll rename it to describe a single note, make it return a plain string, and have both call sites append it to `settingNotes`. Keeping a vector return and just renaming would still suggest the helper might produce several lines. Returning a string makes the one-note contract explicit.

The one behavioural difference is append versus overwrite. Output only stays identical if `settingNotes` is empty when these branches run, which I expect but still need to confirm where it is declared. Appending is also the more natural way to add notes if other code ever adds to the list. The `same.empty()` guard stays as it is, so no empty "Every curve: " note appears. I'm also dropping `cli.h` and `names.h`. Nothing left in this file seems to need them, and the build will confirm that. A test should check that the note text for the shared-controls case and for the single-variant preset and settings cases is unchanged, and that no note is added when no control is shared.